The index reservation for a file is sized from a distinct-k-mer estimate. Even for a small source, that estimate can be off by a few percent, so the reservation rarely matches what the scan stores. The reservation test can only demand an exact match in cases where no k-mer repeats. I want the count to be exact for any source with up to about sixteen thousand distinct k-mers, and to keep roughly the present 0.8% accuracy beyond that. The counter should stay at a fixed, modest size, and the counting pass over the file should be cheaper than it is now.

DistinctCounter today is a HyperLogLog over 2^14 one-byte registers. Each key goes through murmur3's finalizer. The top 14 bits pick a register, and the register keeps the largest leading-zero rank of the remaining bits. Estimate uses linear counting on the empty registers up to 2.5 keys per register, and the bias-corrected raw estimate above that, a threshold whose worst error in tuning was under 3%. ReserveForFile feeds the table key of every selected k-mer to it. For thinned files it keeps a reverse complement up to date base by base, applies isThinned without a branch, and counts in batches of 64.

The trouble is that HyperLogLog is never exact, even at a few hundred keys. The reservation test reflects this: its exact flag could only be set where no k-mer repeats, because only then did the count of selected k-mers give the right answer. For small files, being a few percent high or low is a waste. Being low is worse, because the table then has to double. On top of that, every base pays for a murmur mix, and on thinned files also for the reverse complement and the thinning rule.

I'll switch to adaptive sampling. I keep every distinct mixed key at or below a threshold in a linear-probing table of 2·kCapacity slots, with kCapacity = 2^14. That is 256 KiB, and the table is never more than half full. When more than kCapacity mixes are kept, the threshold halves and the mixes above it are dropped. The estimate is then the number kept shifted left by the number of halvings. While nothing has been dropped this is exactly the count, and afterwards the error is about 1/sqrt(2^14), the same 0.8% as now. A bigger HyperLogLog would still never be exact, and an unbounded exact set would cost memory in proportion to the genome. The threshold also tells a caller cheaply whether a key can matter at all. Once the rate is low, nearly every key fails that test. So I'll expose Mix, Takes and AddMixed, and the scan can leave the thinning rule and the reverse complement to the few keys the counter takes. How far that goes in ReserveForFile still needs working through.

Exactness needs a bijective mix, so that distinct keys stay distinct. A multiply by the odd golden-ratio constant followed by x ^ (x >> 32) is invertible. The top bits, which decide the sample, depend on every key bit, and the fold brings them into the low bits that pick the home slot. Because the threshold only bounds the top bits, slot placement stays uniform however low the threshold goes. I'll still compare murmur on the 48 Mbp set and keep whichever is cheaper for equal accuracy.

A few edge cases need care. A free slot is stored as 0, so the mix 0 needs its own flag, which Estimate adds to the count. A duplicate mix has to be found during the probe and not counted twice. Halve loops until everything kept fits, in case a single halving drops too little. It rebuilds the table from the survivors rather than deleting entries in place, because deleting from a linear-probing table breaks the probe chains. Exact() reports whether no halving has happened yet.

The reservation test loses its exact flag. Instead it expects reserved == distinct whenever distinct is at most DistinctCounter::kCapacity, which means including the header there. The existing bounds stay: at least the distinct k-mers, at most the k-mers stored, and within 10% plus 16. The counter's own tests should pin down several things: the count is exact up to capacity, duplicates and the zero key count once, Exact flips just past capacity, and large streams estimate within a few standard errors.